Checking a large mailbox holds far more memory than the messages need. Each message's header is kept as a list of separate line strings, and the identifiers and rows are copied or grown by doubling along the way. At 20,000 messages these copies add up to megabytes. Memory use at the end of a check should stay close to what the kept data needs.

Today the new-mail interface works on headers as std::vector<std::string>. That is true of MessageIdentity, of MessageIdentities, and of the stored Headers in TAccountMail. RecordCheck takes its ids by const reference and then copies them into a sorted Present. For every message, the header is split into separate strings, each with its own allocation. The digest then feeds each line to SHA-256 followed by a "\n". I plan to move these signatures to THeaderLines, a header held as one byte string with every line already ended by LF. HeaderDigest can then hash Bytes() in a single update. That input is the same bytes as before, so stored "sha256:" identifiers should not change. This needs a look at how THeaderLines builds Bytes(), so that no trailing or missing LF slips in.

RecordCheck will take ids by value, sort them in place, and move them into Present. Sorting can only happen after the loop over ids, because message numbers come from the unsorted order. Callers should move their vector in where they no longer need it. A test should pin the digest of a known header against the old per-line result. A second test should check that RecordCheck still reports arrivals by their original message number.